Nothing checks what talvexf does when an address-space limit, like a batch queue's, is too small for the unit. It should do one of two things: translate the unit exactly as it would with no limit, or stop with one of its known messages. The known stops are in the reader, when the graph cannot be read, and in a step, when it reports "no space left". Under no limit should it crash or write a partial output. Sanitizer builds, which cannot run under such a limit, should skip the check.

The talvexf tests cover damaged prototypes, looping chains and failed writes, but none run the program with memory short. The store, the string pool and the filters' containers probably all stop with "talvex: (fatal) no space left" when they cannot grow, and the reader prints "Could not read graph from file <path>". I want a test that pins that down across several limits. First I write a declared-parameters graph with declared_parameters_text(1000, 40) and run talvexf with no limit to get the whole output. Then I run it under limits from 8 up to 1024 and sort each run into "whole", "read" or "step". The single-filter program tests share this approach, so the run-and-classify helper belongs in a shared memory_limits header and not in this file.

I expect the set of outcomes to be exactly whole, read and step. That way the test fails if any run crashes, prints some other message or leaves a different output. It also fails if one of the three stops is never reached across the chosen limits. The limits may need adjusting so the graph's size actually reaches each point. The address sanitizer reserves a huge shadow region at startup, so the test skips when addressSpaceLimitsWork is false. The output path is removed after the first run so later runs do not see a stale file.